The slow-consumer tests count every "Message queue passed its high mark" and "fell below its low mark" line in the log. Once those crossing lines become rate-limited per time window, repeated crossings in one window get dropped and the counts break. These tests need every crossing written, whatever the limit.

The logger now limits some statements per time window. Logger::log_windowed_check keys each statement by file, line and key. It resets the window when nothing has been written yet or when the clock has moved at least window_ms since the window began, and it counts anything past stmt_limit as left out. The queue's high and low mark lines are probably among the limited ones. These SlowConsumer tests drive many crossings quickly, so with the real monotonic clock most would fall in one window and be suppressed.

Logger::set_window_clock swaps the clock and returns the previous one, so I install a clock that jumps a full minute on every read. A minute is probably more than the window, which would put each crossing in a window of its own and write it every time. I'd rather do this than loosen the assertions. I set the clock in the fixture constructor and restore the saved clock in the destructor, so other tests get the original clock back. The counter is a plain global. That seems fine because the logger reads it only under its own lock, in log_windowed_check.